Line-scan frames come off the camera uncorrected, so lens fall-off and pixel-to-pixel sensitivity differences show up in every saved and stitched image. Users want a per-camera flat-field calibration. It should be stored beside the settings and picked up automatically when that camera is opened. It should be applied to every grabbed frame, and the frame info line should make clear whether the current frame was corrected.

When a camera opens, the window records the handle, model name and serial number and refreshes the camera state. When it closes, the window releases the camera and clears its flags. Nothing ties a calibration to the camera's identity. The frame info label is built from the frame statistics plus the dropped-frames suffix. Correction has to happen on the grab thread, so it needs an object that outlives each grab run. I make it a child of the window, create it in the constructor and expose it through flatField(). The dialog's controls and the benchmark can then reach the same instance.

In the open handler, after the model and serial are read, I hand the handle, both identifiers and AppSettings::settingsFolder() to the corrector. It looks for that camera's reference there rather than in a fixed path, which matters when the settings file is relocated. In the close handler I call closeCamera() after releaseCamera(), so no frames are still arriving when the reference is dropped. The info line appends a suffix from lastFrameCorrected(). A test should check that a reference stored for the device before open switches correction on. The benchmark's --flatfield option probably does this by checking correctionOn() after start.